Several C++ sources in the reactive runner bindings and runtime no longer match the project's formatting style. Some lines run past the configured column limit, including the context buffer construction in from_prepared, the nested borrow in reset, the window_run_params argument group, and a few declarations and message constants in related headers. Others are wrapped where the formatter would join them, as in run_params. Running the formatter over these files produces churn, which hides real changes in review. I want these files to conform to the formatter's output, with no change in behaviour, messages or public signatures.

The binding file currently builds the reactive context buffer in from_prepared on one line that is too long. In reset, the two nested with_borrowed calls are packed onto lines that also run over. window_run_params puts the strategy and start_bar arguments on one overlong line. run_params has the opposite problem: it is split across two lines even though the formatter would put both args on a single continuation line after opening the group call. None of this is wrong at runtime. The text simply does not match what the project's formatter emits, so any later edit to these files probably picks up unrelated whitespace changes.

The fix is to run the formatter and keep its output as it is, without hand-tuning the wrapping. I considered rewriting reset to pull the inner lambda out into a named local so it would fit more naturally. That would be a code change disguised as formatting, and it could shift borrow scopes, so I am leaving the structure alone. The exclusive borrow of the context still encloses the exclusive borrow of the commands. reset_numeric_runner is still called with the same three arguments. If it fails, the error still goes through raise_run_error.

The same pass touches sibling files in the reactive runtime. It splits the effective-bar message constants and the callback-return constant onto continuation lines, leaving their string contents unchanged. It rewraps the parameter lists of ingest_command_rows, project_context and begin_numeric_run, and expands next_bar_rule into a braced body. Default arguments such as the optional started instant must come out unchanged. I also need to confirm that the declaration and definition of project_context still agree. The edge case to watch is string literals: the formatter must move whole literals to a new line, never split them, or user-visible error text would change.

No new test is needed, because there is no behaviour to pin down. The existing tests for reset, run and window runs, and for the error messages, should pass unchanged. The useful check is that a formatter dry run over these files now reports no differences, and that the build produces the same symbols.